Every host header lives flat under host/, mixing clock and context helpers, database access and option stores, windows and tables, and reports in one directory. The wanted outcome is for host to be grouped by role so it is clear what belongs where, with this training-certificate source following the new layout.

Right now this file pulls exchange_rates, gwarancje_win, clock, db, host_context, host_tables, options, srodowisko, taric, record_store and users straight from host/. I am splitting host into base for process-level plumbing (clock, host_context), db for data access and stored settings (db, exchange_rates, options, srodowisko, record_store, users), and ui for windows and tables (gwarancje_win, host_tables, taric). Reports go in a separate reports folder. Only the include paths in this file change. Its code stays as it is, and so does the order of the includes, so any review stays focused on the paths.

I considered keeping forwarding headers at the old paths so nothing else has to move at once. I decided against it because stale paths would live on. Instead every includer has to move in the same step, including the tests that use host_context, host_tables and record_store, and the build lists probably need updating too. There is no behaviour to test here. The proof is that every target still compiles and the existing tests still pass with nothing left under the old flat paths.